The fake update server in the main-form start tests answers every request it receives. When the update window opens, its own request also gets an answer, and what the window does with it can race against the test closing the window. That makes the tests flaky. Only the first request, the update check, should get an answer.

Right now the local fake server in the test reads each incoming request on a pending QTcpSocket. If m_antwort is non-empty, it writes an HTTP 200 reply with that body. An empty m_antwort already means "never answers". The trouble is that a non-empty answer goes out to every connection. The check gets it, and so does the question that the update window itself asks. Whatever the window then does in response can run while the test is closing it. I could have the tests wait for that extra step, but they only care about the check's outcome. Keeping the window's question open is simpler and deterministic.

So I'll count the answers in a member counter next to m_antwort. After the first reply, the server stays silent. Because the increment is a post-increment inside the condition, the first non-empty request passes and every later one returns without writing. An empty m_antwort short-circuits before the counter is touched, so that mode behaves as before. The existing test that sets the next date from the answer should still pass. It's worth checking that no other test relies on a second reply.